Several of the time-operator bindings each carry their own copy of the code that reads basis arguments from Python, and the copies have drifted. Some read the Legendre flag with PyObject_IsTrue and check for an error, while others go through flag_arg. The parsing of space and local bases should live in one place so every binding treats its arguments the same way.

This file has a private space_arg in an anonymous namespace. It builds a SpaceBasis from five consecutive arguments: a Legendre flag, the degree, a node family, and two more flags. For the Lagrange kind, it releases the GIL and fills the nodes from family_nodes(family, checked_add(degree, 1)). general_time_operator calls it at args + 1 and at args + 6. The weighted mass binding has a byte-for-byte duplicate called weighted_space_arg. The LocalBasis readers are worse: two copies use PyObject_IsTrue and throw ErrorSet when it returns a negative value, and one uses flag_arg. Whether these behave the same depends on what flag_arg does, and that still needs a look.

I want one shared header, time_basis_arguments.hpp, with space_basis_arg and local_basis_arg, and every binding should include it. I'm not adding a member to SpaceBasis because the conversion depends on the Python argument helpers, which belong in the arrays layer. Once space_arg is gone, this file no longer needs the checked_size include, though the shared implementation probably does. The argument offsets and the count of 14 stay the same. Tests should check that Lagrange node filling is unchanged, that Legendre bases keep empty nodes, that a truthy non-bool flag is accepted, and that a flag object whose truth test fails surfaces a Python error and does not crash.